When the service stops, the tray stops with it and may drop its end of the pipe before the stop notice reaches the service's status loop. Today that end, with the last status unread, is logged as a fault. It should count as a normal end whenever a stop is already due at the moment the tray's end is seen.

Today the Sender keeps one flag, m_isReceiverEndExpected, which expectReceiverEnd sets. That flag is also pushed to the stream with expectPeerEnd, either at once or later in trackAppStreamError. The ServiceStatusTracker sets it only in onStopping. But the stop that ends the tray can reach the tray first, and the tray's reset can then hit this loop before onStopping runs, so a normal end is reported as a fault. A flag that is fixed ahead of time cannot catch this ordering. What is needed is a predicate that is asked at the moment the stream fails. So I will store a std::function<bool()> m_isStopDue, add a private isReceiverEndExpected() that ORs the flag with the predicate, and hand the stream a lambda through expectPeerEndWhen. Capturing this in that lambda is fine because the stream fails only while the Sender lives.

The tracker needs a matching expectTrayEndWhen that forwards to the Sender. The test should cover four cases: no stop, a stop begun, a stop due at the end, and a predicate that stays false. The last two must differ from each other, and the predicate has to be read when the end arrives, not when it is set.